The profit-and-loss suite that runs over the bus only covers healthy rate sources. It says nothing about what a run does when Ostrel misbehaves. A feed can deliver values that cannot be rates, such as 1e308, 1e23 or a denormal. Ostrel can hang under SIGSTOP, or it can be killed outright. We need end-to-end tests for each case. A run over absurd feed values should finish, value the ordinary rows, and leave the bad rows without a rate. A stopped Ostrel should hold a run only for a bounded wait, keep the window responsive, fall back to server rates with the suite's message, and allow a waiting run to be cancelled at once. A killed Ostrel should be restarted by the next run, and no message should appear.

Today the profit-and-loss bus tests drive `fillProfitLoss` through `AutomationRates` and `SingleCalls` against a live Ostrel, and Ostrel is fed by the quote server. The batching test builds its own currency-code lambda, a money helper and a positions recordset inline. Every scenario assumes the rate source answers and answers with sane numbers. That is exactly where a user-facing run can go wrong, and the engine and Ostrel tests elsewhere are gaining coverage for overflowing rates and refused pairs. This suite should check the whole path.

I need the same scaffolding in several tests, so I'll lift the inline pieces into file-level helpers. `codesOf` turns a map into the id-to-code function. `money` wraps a double as a Currency value. `positions` builds the rows the engine reads. The existing batching test then uses these helpers, with `positions(rows)` replacing the captured lambda. Its behaviour stays the same.

For absurd feed values, I'll set the mids through the quote server's `/control` interface: XAA to 1e308, XAB to 1e23 and XAC to 1e-320. Next I run until EUR is live, and poll `Tick` until all three RICs have been sent. After that I wait for at least 20 more updates, so the values have certainly reached Ostrel more than once. A final run must show EUR found, no `rateSourceFailure`, and none of the three found. To confirm Ostrel actually refused them, I'll shut it down and read RateBase.adtg. There should be exactly three rows for those codes, each with a non-empty ReturnValue and a Bid of -1. Removing the file first keeps leftovers from an earlier run out of the count.

For a stopped source, I'll find Ostrel's pid through the bus and send it SIGSTOP. A small RAII guard sends SIGCONT on every exit path; otherwise a failed assertion would leave a frozen process for the other tests. A 20 ms QTimer records the longest gap between ticks, which shows the window's thread stayed free. I'll keep that bound loose, under 1000 ms. The run time should be at least half of `AutomationRates::kWaitMs` and under twice that. This pins down a real, bounded wait without depending on exact timing. The test checks for exactly one message with the suite's exact wording, and checks that the total equals an earlier run made with server rates. For cancellation, I start a run, wait until `readsHeld()` reports rows being valued, then call `CancelRun`. It has to return within 1000 ms, leave the view idle, and produce no message even after events are processed. I'll print the measured figures so they can be compared across runs.

For a killed source, I'll send SIGKILL and wait until the bus shows no pid. The next run must bring up a new Ostrel with a different service name and pid, and show no message. Live rates may take a moment to arrive. So I'll repeat runs until the EUR row in `MainRecordset` reports RateFound, clearing the filter so summary filtering cannot hide it.

The new includes are QDBusInterface, QElapsedTimer, QTimer, csignal, cstdio and functional. Both view tests rely on the fixture's `messages` capture and on `runView` with `defaultServerFilters()`. Each view test calls `ClearUtil` at the end so it releases its resources. Whether the production code already meets all of this still needs a look; these tests state what it must do.